With no sound at all, music opens but immediately counts as stopped, so the game keeps restarting the track as if it had just ended. Silent music should behave like real music: once asked to play, it counts as playing until it is closed.

Today SilentBackend::openMusic only checks that the path is a file, and isMusicPlaying always returns false. Code that polls isMusicPlaying probably reads that as "the track ended" and starts it again. SdlAudioBackend already has a fix for its own case with no synth: the m_silentMusicOpen and m_silentMusicPlaying flags. I am moving that state into SilentBackend, where silence belongs. openMusic sets m_open from isFile and clears m_playing. playMusic sets m_playing to m_open, so playing before a successful open stays false. closeMusic clears both flags. seekMusicToStart leaves them alone, and musicSteadyFor keeps returning kUntilTold.

With that in place, SdlAudioBackend drops its flags, and its openMusic fails outright when there is no m_synth. It no longer needs readPlayableMidi, so the midifile include goes too. One difference: the silent backend checks only that the file exists, not that it is playable MIDI. Whatever builds a backend with no synth probably has to fall back to SilentBackend now, and that still needs a look. Tests should pin down that after open and play the music counts as playing and stays that way, that close or reopen stops it, and that a missing file never plays.